Inside `add`, the local helper that builds the ": needs <stat> <value>," message is called `needs`. That is the same word as the `Needs` type the function fills in, which makes the code confusing to read. It may also shadow another `needs` declaration elsewhere in the project, which would be a problem under shadowing warnings. Please give the helper a name that cannot be mistaken for the type or for any other `needs` symbol. Behaviour must not change: the skill, spell and schematic requirement messages should read exactly as they do now.

`add` takes a `Needs&`, a `Start`, a `Target` and `byLevel`. It first raises hitpoints and fatigue, then returns early for codes below `kOrderSkill`. For skills, spells and schematics it defines a local lambda, currently `needs`. The lambda formats ": needs " followed by `kStats[st].name`, the value and a trailing comma. That string goes to `needStat` with the governing stat and rank threshold for skills, `kWP` and `magick::willpowerThreshold(k)` for spells, and `kIN` and `technology::intelligenceThreshold(k)` for schematics. The trouble is only the name. It differs from the `Needs` type by case alone, and the message text also contains "needs", so three different things share one word. If anything else in scope is called `needs`, and I still need to check for that, a shadowing warning is likely.

I'll rename the lambda to `needing` and update its three call sites. I considered turning it into a free function next to `needStat`, or folding the formatting into `needStat` itself. Either would change more than this needs, and the lambda reads `kStats` directly, so it works fine where it is. Renaming the `Needs` type would ripple into every user of it, which is far out of proportion. Because the lambda is local to `add`, nothing outside this function has to change.

The edge case to watch is the user-visible text. The literal ": needs " inside the lambda must stay exactly as it is; only the identifier changes. A test should pin down that the requirement messages are byte-for-byte the same as before. That means one skill whose governing stat is too low, one spell blocked on willpower, and one schematic blocked on intelligence. It should also pin down that the early "needs level" return for spells is unaffected. A build with shadowing warnings enabled should come out clean for this function.